The launcher's main window class lives in the global namespace, and it calls the site helpers through a bare `site::` qualifier. The rest of the toolkit is being organised into per-module namespaces. The launcher should follow that convention so names stay unambiguous and the module boundaries are clear.

Right now MainWindow is defined at global scope. Its constructor wires the About and site menu actions to `site::showAbout(this)` and `site::openAuthorPage()`. The window already uses `tk::ToolWindow`, `tk::SystemColour` and `tk::endProgram`, so the site helpers appear to belong under `tk` as well. The file editer is getting the same treatment: it gains its own namespace and calls `tk::site::makeSiteLabel`. I'll wrap the whole MainWindow definition in a `launcher` namespace and fully qualify the two site calls as `tk::site::`.

I don't want a using-directive here, because that would hide where the helpers come from. The matching header probably needs the same namespace, and so does anything that constructs MainWindow, most likely main. Those places still need a look, or the link will fail. Leaving out the explicit `tk::` inside the new namespace could resolve wrongly or not at all. There is no behaviour change, so a build plus the existing smoke test that opens the window and triggers About is enough to check it.